When a tariff row has a NUL or a bare TAB inside an unquoted cell, the reader ends the cell there and every later cell moves one column. In "C1;Coupe<TAB>3;Epsilon;" the "3" becomes the price and the price cell becomes the sender. When the row ends with empty cells, nothing notices and wrong values can be stored. Such a row should be rejected with a reason naming the character and its line number, while the rows around it still import.

Today the only row-shape check compares the count of cells with the header's column count. A NUL or bare TAB in an unquoted cell splits that cell, but a trailing ";" leaves an empty cell that absorbs the extra one, so the count still matches. The old UneLigneTropLongueEstRejetee test even relied on a TAB in "Tab\tulation" to produce one column too many. That case only works without a trailing separator, which is exactly why counting cannot be trusted. The better check looks for the character itself. I'll cut the row's raw bytes again the way the reader does, and name the TAB or NUL that ended the first cell to end on one. Text inside quoted cells must not trip it. Most rows contain neither byte, so a quick scan should skip them. This goes into the shared row check, so parcels change too. Their B4 case, with a NUL inside the city, now gets the new reason instead of "Ligne trop longue".

For tariffs I'll add a test with a good row C0, the cut rows built from every kind of cut cell (both characters, with and without a trailing ";"), and a good row C5. It pins down that exactly two rows import, C0 at price 100 and C5 at 200. It also checks that no reference from C1 to C4 reaches valo.tarif, and that each rejection carries its reason and line. The too-long test now uses a plain ";" to add its extra column, so it keeps testing the column count rather than the new reason.